When the service launches a pelk executable, the child process inherits the service's open file descriptors beyond stdin, stdout and stderr. Its sockets and files reach the external tool. A launched tool should see only its three standard streams, so it cannot hold service resources open or interfere with them. This should work on older Linux kernels as well as newer ones. It must not break how a failed exec is reported back when the tool cannot be started.

Today `PelkExe::run` constructs the Boost.Process v2 process with a `process_stdio` of three pipes, a `ChildEnvironment` and `OwnProcessGroup`. The last is an initializer whose `on_exec_setup` only calls `setpgid(0, 0)`. Nothing else limits which descriptors survive exec. Boost.Process 1.81 is meant to close the rest itself, but its Linux loop skips every gap between the descriptors it keeps. So any descriptor the service has open in one of those gaps reaches the tool.

I'll add a second initializer next to `OwnProcessGroup`, with its own `on_exec_setup`. It marks every descriptor from 3 upward close-on-exec rather than closing them. The launcher uses a pipe to report exec errors back to the parent, and that pipe has to stay usable until the exec itself. Setting the flag keeps it working and still drops everything at exec. Running in `on_exec_setup` means the standard three are already in place. The fast path is `close_range` through `syscall` with `CLOSE_RANGE_CLOEXEC` over 3..~0U, which needs `<linux/close_range.h>` and `<sys/syscall.h>`. On kernels before 5.11 that call fails, so I fall back to walking each fd up to `sysconf(_SC_OPEN_MAX)`, or 65536 if that value is not positive. For each fd I call `fcntl` F_GETFD and then F_SETFD, because fcntl is fine between fork and exec. Any fd where F_GETFD fails is simply skipped. Either way the initializer returns an empty error code, so launching never fails on this step.

A test should open an extra descriptor, ideally one that sits in a gap between kept descriptors, and launch a tool that lists its open fds, for example via `/proc/self/fd`. Only 0–2 should remain. A second test should check that a nonexistent executable still produces the "Cannot start" error.